Several messages that users see, such as the refusal to write through a symbolic link in LinkBoundary and the warnings from EnvRenderer, InstallWriter and LeakGuard, probably never reach translators correctly. Each file wraps its strings in a local tr() helper that Qt's extraction tool does not link to the right translation context. The strings should be filed under their proper contexts, so that translated builds show them in the user's language. What each message says, and when it appears, should not change.

In this file an anonymous-namespace free function tr(const char *) forwards to QCoreApplication::translate with the fixed context "LinkBoundary". At runtime the lookup is correct. lupdate, however, sees only a bare tr() call. It probably treats it as a class-less tr, so it either files the text under an empty or wrong context or warns and skips it. The .ts entries then never match "LinkBoundary" at lookup time. All four refusal messages in mayWrite go through this helper: the unresolvable target, the link into git's own files, the link outside the repository and the link outside the folder.

I'll drop the helper and call QCoreApplication::translate("LinkBoundary", …) directly at each site. lupdate reads the context literal there. Context and source text stay byte-for-byte the same, so runtime behaviour does not change and any translations already filed under "LinkBoundary" still apply. I considered Q_DECLARE_TR_FUNCTIONS(LinkBoundary). It would need a class to hang on and would touch the header, which is heavier than the problem. QT_TRANSLATE_NOOP would split marking from lookup for no gain. All four calls keep their .arg() chains with one, two or three arguments, and lupdate handles adjacent literals split across lines. The same helper pattern exists in EnvRenderer, InstallWriter and LeakGuard, and they get the same treatment. LeakGuard also loses a now-empty duplicate anonymous namespace.

The check worth pinning down is running lupdate and confirming that each of these messages appears under its own context with no tr() warnings. I'll also check that a translated build shows one of them translated. A grep for remaining local tr helpers elsewhere in the project still needs doing.